The screen-colour settings dialog is declared under Japanese identifiers: the entry function, the dialog class, its result fields, its apply handler and its widget members. Because moc cannot read the class name, the class carries no Q_OBJECT, and a comment explains why. The other dialogs in the codebase are moving to English names with Q_OBJECT restored, so this one should follow. The aim is one consistent naming convention and full Qt meta-object support, such as qobject_cast, signals and slots, and object introspection. Behaviour, layout and colour handling must not change.

Today the header declares the free function S_画面編集 and the class 画面設定frm. The class deliberately leaves out Q_OBJECT, and its comment says moc cannot read the class name. Its public results are Applied, ResultBackColors and ResultForeColors. It has a private Cmd設定適用_Click handler. Its widget arrays (Frame1, Cmd色指定, Cmd文字色, Txt背景色, Txt文字色, txtSample) and the apply button mix Japanese and VB-style names. The underlying problem is that moc cannot handle the identifier, and that blocks Q_OBJECT. Giving the class an ASCII name removes the obstacle. The media-list grid is being renamed to MediaListGrid in the same way, and the new timed question box already uses English names with Q_OBJECT.

I pick names by role: editScreenColours, ScreenSettingsDialog, applied, resultBackColours and resultForeColours, and apply(). The members take a trailing underscore, as dialogs_ already does: frames_, backButtons_, foreButtons_, backTexts_, foreTexts_, samples_ and applyButton_. Keeping the Japanese names and adding a moc workaround would be fragile. A rename is purely mechanical. The array sizes stay the same (2 frames, 5 buttons and texts per side, 10 samples), and so do the Side enum and the paintRow/pickColour signatures. The int16_t applied field keeps its type and its default of 0, because callers probably compare against it.

Adding Q_OBJECT means moc must process this header. The build setup probably needs checking to confirm the header is on the moc list or covered by AUTOMOC, or the build will fail with a missing vtable link error. The .cpp that defines the constructor, apply and the entry function has to be renamed to match. Every caller of S_画面編集 and every reader of Applied or Result* must be updated. I leave objectName strings alone, because tests or stylesheets may look widgets up by those names. A test should drive the dialog, change a colour text, apply, and check that applied and the result rows are set. It should also confirm that the caller's rows stay untouched when the dialog is closed without applying.